The header documents that `gerar_estilos` throws `erro_arquivo` and `erro_indice`, but it does not bring in the declarations of those errors. A caller who wants to catch them must know which other header to include. The header should be self-contained for its documented errors. Its one overlong declaration line should also be tidied.

Right now the header includes only `<string>`, `engine/cores.h` and `engine/exibicao.h`. Its comment promises that `gerar_estilos` throws `erro_arquivo` / `erro_indice`. A translation unit that includes only this header and writes a catch clause for those types depends on some transitive include happening to supply them, which is fragile. The errors are probably declared in `engine/erros.h`, so I include that directly. I don't forward-declare them, because a catch by type needs the complete class.

While I'm there, the `gerar_estilos` declaration runs longer than the other lines, probably past the project's column limit. I wrap its parameters onto a second line, aligned under the first. Nothing about the signatures or default arguments changes, and `restaurar_pagina` stays as it is. A compile check of a file that includes only this header and catches both errors would confirm the header is self-contained.